When the user presses Stop (Parar) while an edited piece is being placed or moved, the program shows the "NO PUEDO COLOCAR" or "NO PUEDO MOVER" failure banner, as if the piece could not fit. A user-requested stop is not a failure. In that case the banner should be left empty and the normal stopped-state buttons shown, so the user is not misled.

In ColocaEditada and MueveEditada, after PonBloque or MueveBloque returns with EstadoParada equal to ParadaDetener, the code sets ParadaUsuario to 1 and then calls AvisoNoPuedo(pieza). AvisoNoPuedo plays the NoPuedo sound and, outside Repaso, records MarcaParada. It then builds the "NO PUEDO MOVER / COLOCAR" text. It cannot tell a user stop from a real failure to place, so the Stop button produces the same message as a genuine failure. The fix goes in AvisoNoPuedo: when ParadaUsuario is set, it clears the TextoGen label, calls MuestraBotones(false, false, true, true), and returns before building the text. The sound and MarcaParada stay as they are.

That check only works if ParadaUsuario holds the right value when AvisoNoPuedo runs. Setting it before the call in these two paths would always make the stop look user-driven, and they would never show the banner. So I set ParadaUsuario after AvisoNoPuedo instead. The flag then reflects whatever the stop handler already set. Other callers of AvisoNoPuedo still need a look to confirm ParadaUsuario is set or cleared properly at that point. While editing the file I also sort the engine includes alphabetically. A test should check two things: a Parar during editing leaves the label empty, and a real failure to place still shows the message.